When report generation cannot write a page, for example because a folder sits where the page goes or the disk fills mid-write, the Reports window still announces success. The window should say the reports could not be written, and name the file and the system's reason in its log. The Metrics window should give the reason too, not just the file name. Users must not trust output that was never written.

Today ReportsFrame::Generate has only two outcomes. It shows RUN_REPORTS_ABORTED when an abort was requested, and RUN_REPORTS_DONE otherwise. It never asks the report layer whether an output failed, so a failed page still ends in "Selected Reports Have Been Generated". MetricsFrame::Generate does detect failure, but its log line only gives the path. The report and metrics code can now describe a failure, with the file and the system's reason, through reportFailure() and metricsFailure(). The command-line tool already uses these. So the window should read the same text rather than build its own message.

I'm adding a third branch after the abort check. When reportFailure() is non-null, I set RUN_REPORTS_FAILED and append "RUN_REPORTS_FAILED: <reason>" to the log. An abort still takes priority. For metrics, I prefer metricsFailure() and fall back to the file name if it is null. The new label needs to live next to the other run texts. The window code needs the metrics header included.

A test should cover two cases: a directory where a page goes, and a small file-size limit with SIGXFSZ ignored. It should check the failure label, the "unable to " text, the quoted path, the reason ("Is a directory", "File too large"), that the previous pages are unchanged, that no .tmp files are left, and that the run button is enabled again.